While the TX gain calibration runs, the wizard shows only log lines. The user cannot tell which band is being calibrated, whether the 4 W or the 6 W step is under way, whether the carrier is keyed, how long the run has taken or how long it has left, or when the radio's settings are being put back. When the run ends there is no per-band summary of the power each step settled at. The wizard should show live progress for the whole run, from the backup to the last restore, and then a row per band with its settled readings.

Today the calibration state machine keeps its run state in plain fields that the job has no way to watch. The states write `transmitting` directly in several places: the set-RX state, the ATU tune start, the TUNE keying, and the restore state. A band's outcome is pushed by `CurrentBand()` with its kHz, index and skip flags, but the reading it settled at is only traced as text in `CTXGCTestConvergenceState::Run`. `powerLevel` says which table of accepted readings applies, but nothing tells an observer that a power step has begun. So a view that wants progress can only poll, and it still would not learn the step or the settled value.

I am adding a progress listener to the machine that fires whenever something a view shows changes. Making the machine push lets the job react only on real transitions, which is better than having it sample on a timer and guess. The job also keeps a one-second timer for the elapsed clock, but that timer does not have to infer band or step. The listener only looks and never drives the machine, and that matters because it is called from inside state methods. Every write to `transmitting` goes through a setter that notifies only when the value actually changes, so the repeated "TQ1;" answers during ATU tuning do not flood the listener.

For the step, I add a `stepWatts` field. The RF power state sets it to 4 or 6 from `m_level` when it initialises. The band-number state resets it to 0 whenever a band begins, so the job can place a band's "between steps" moment at position 2·index. The 4 W step then adds 1 and the 6 W step adds 2. `StartCalibration` also clears it, and it notifies only when `Start` succeeds so a failed start reports nothing. When convergence settles, the trimmed reading is stored in the band's `watts` slot for the current power level, and the listener is told. The trimming drops the leading spaces and the trailing " ;" and passes the result through `PrintableForm`, so "  4.0 W;" shows as "4.0 W". A reading that is all blanks becomes an empty string instead of causing an out-of-range substr. `CurrentBand()` has to initialise the new array member as well.

At completion, `OnComplete` notifies first. Then, if a restore is still needed, it sets `m_bandIndex` to `kBands`, which the job reads as the restoring phase, and notifies again before moving to the restore state. That way the final step the job reports is "putting the radio's settings back" and not the last band.

On the job side, the listener is registered in the constructor. The destructor clears it and kills the tick timer, so nothing calls back into a destroyed job. The job also has to notice when the backup is done, which is the moment the machine actually starts, because the first phase reported is the backup.

The test should run a full calibration with one band out of band and check several things. The first report should be the backup and the last should be the restore. Position and elapsed time should never go backwards, and a preparing phase should come before any band. The sequence of (band, watts) should be 0, 4, 6 for each band, with the out-of-band band missing its 6 W step. The carrier should show as keyed during exactly the 4 and 6 W steps. There should be no time estimate before a step has been timed, and the estimate should shrink after that. At the end there should be one row per band.